Only the renderer class itself can ask whether a cell type is a swinging door, that is, a door whose shape follows AnimPhase. Other rendering code needs the same answer, for example to decide whether the door phase matters. Expose the check so that code can share one definition instead of copying the list of door types.

The class declares IsSwingingDoorType as a private static member, next to the cell-cache helpers such as CellKey and the check for whether the door phase matches the previous pass. That placement makes sense for internal cache keying, but it shuts out any caller outside the class. Code elsewhere that needs to know whether a type animates with AnimPhase would have to copy the list of door types, and the copies could drift apart. Since the function is static and depends on nothing but the type, moving its declaration into the public section, beside DrawCellObjects, is the least invasive fix. I am not adding a free function or a friend declaration, because the class already owns this fact.

Nothing about its behaviour changes. Its definition stays where it is, and the private cache code keeps calling it as before. The new external callers are not yet written, so I still need to find where they will live and confirm that they include this header. A test should check that a known door type returns true and that a non-door type returns false, and it should call the function from outside the class.